The parameter checks in the band-zone code, and in the other comfort models, hand back an optional failure. This sits awkwardly next to everything else in the library, which reports errors through ComfortResult. Every caller has to unwrap the optional, and "no value" meaning "all good" reads backwards. I want parameter validation in the band zone, and in the PMV zone, strategy, SET and PMV code, to report success or failure through the same result type as the rest of the API. Callers should pass the error on the same way everywhere, with the same failures and messages as today.

At the moment the band-zone code has a local helper, Refused(z), that builds a table of detail::Bound entries. The entries cover dryBulbLow from 0 to infinity, dryBulbHigh from dryBulbLow to infinity, and the lower and upper limit values over the whole real line. The helper returns detail::FirstOutside's optional ComfortFailure. InBandZone (both overloads) and BandZoneOutline test the optional and Fail(*f). The same pattern shows up in the PMV zone, design strategy, SET and PMV files. So the inverted-optional idiom is spread across the library, and its shape doesn't match the ComfortResult returns around it.

My plan is to switch the shared helper to a form that returns ComfortResult<Done>, a success-or-failure result with no payload, under the name detail::CheckBounds. Each local helper then becomes a Check… function of the same type, so Refused turns into CheckParameters here. Callers then use the usual "if (!checked) return Fail(checked.error())" form. I could keep FirstOutside and wrap it at each call site, but that would keep two conventions alive. I'd rather have every validator read like the rest of the API. The bounds tables and model names stay exactly as they are, so failures should be identical. The one wrinkle is in the SET code, where CoolingEffectNear rewrites the model name. It now has to copy the error out before changing it, because it can't mutate the optional in place anymore. In the PMV code, the chained finite-then-work check simply returns the failed result.

The definition of detail::CheckBounds and the Done type still need a look, to confirm that they report the first out-of-range bound in table order just as FirstOutside did. Tests should pin down a few things. An inverted band (dryBulbHigh below dryBulbLow) must still fail with DryBulb for the "zone" model. Valid zones must behave unchanged. Cooling-effect failures must still name "cooling effect".